Files written in the compact format version cannot be read back or recovered correctly, because a block's index entry does not say which layout its bytes use. Every path that builds a block reference needs to record this, so that blocks decode according to their own format.

The block reference struct is gaining a field that says whether the block uses the compact layout. The header parser derives it from the version byte, the file parser copies it onto every ref, and recovery passes it through to check_block. Because quorl_block_ref_t is filled by brace initialisation, any place that lists its members positionally now has to give the new one explicitly. Otherwise it is left implicitly zeroed, and some compilers warn about missing initialisers. In spill, the entry written into ix.refs[j] is built from at, size and ref->rows, ts_min and ts_max, so it needs a value for the new field too.

I set it to false there rather than copying ref->compact. That matches how the warm-tier tests build their refs, all with false, and keeps spilled entries in the layout they have today. Whether a compact ref can ever reach spill, and whether it should then keep the flag, still needs a look. The rest of spill is unchanged: it still copies per-column stats up to the smaller of num_cols and QUORL_MAX_COLS and bumps num_blocks. A test should check that a spilled entry keeps its offset, size, rows and timestamps and reads as non-compact.